The module-registry code reaches its shared state through an accessor with a very generic name. If that accessor has external linkage, which still needs checking, it can collide with, or be confused for, an unrelated table accessor elsewhere in the project. It also reads poorly next to the Win32-style entry points. The accessor's name should say plainly that it returns the module table. Loading, freeing, lookups, proc registration and load counts must behave exactly as they do now. Nothing outside the file calls this accessor by name.

Today every entry point in this file, including Kernel_AddBuiltinModule, Kernel_RemoveBuiltinModule, Kernel_AddModuleProc, Kernel_ModuleLoadCount, Kernel_IsKnownModule, LoadLibraryA, FreeLibrary, GetModuleHandleA and GetProcAddress, starts the same way. It calls Table() to get a reference to a single ModuleTable. That table is heap-allocated once in a function-local static and deliberately never freed, so it lives through exit. The caller then takes the table's mutex with a lock_guard and searches with FindByName or FindByHandle. The table keeps a vector of Module entries indexed by the handle offset, and each entry carries present and loads fields.

The problem is the name and nothing else. "Table" says nothing about what kind of table it is. Whether it sits in an anonymous namespace or is static is something I still need to confirm. If it has external linkage, a second free function with that name anywhere in the project would give a duplicate-symbol error at link time, or a confusing overload. Even if it is internal, a reader scanning the kernel shim cannot tell this accessor from any other table. A lowercase name that says what it holds, moduleTable(), fixes both concerns. It also fits the local variables that already hold the result, such as t.

Other approaches come to mind, and I am not taking them. I could wrap the accessor in an anonymous namespace, or make it static, without renaming it. That would remove any link-time clash, but the name would stay unclear. I could also move the table into a global object. That would change the deliberate leak-on-exit pattern, which exists so that calls made during static destruction still find a valid table. I want that lifetime behaviour to stay exactly as it is. So the body stays the same: same static pointer, same new, same return. Only the identifier changes. If the accessor turns out to have external linkage, I will consider giving it internal linkage as well, but that needs a look at the surrounding declarations first.

Every call site has to change together, because a missed one would fail to compile or, worse, bind to some other Table(). Within this file that means the nine entry points that call the accessor. FindByName and FindByHandle receive the table as a parameter, so they need no change. I should still search the rest of the project for any other caller of the old name. If a header declares it, or a test reaches in for it, that reference has to follow.

No behaviour should change, so the existing module tests are the main check. A builtin added and then loaded through LoadLibraryA gets the same handle. GetModuleHandleA fails once loads drop to zero. FreeLibrary refuses when loads is not positive. GetProcAddress finds procs registered with Kernel_AddModuleProc. kKernelProgramModule keeps its special cases: a count of 1, always known, and FreeLibrary returning TRUE. A clean build and link of the whole project is also part of the check, since catching a stale reference to the old name is the point of the rename.